At start-up the window shows nothing until every set-up step has run. That includes making the shadow renderer, which compiles its shaders, even though the menu does not use it. The first frame should appear sooner, with that work done just after it. It must still finish before any player input can start a game.

Today initApplication runs every step in its list, initSceneRenderer among them, before the caller's loop draws anything. The menu is drawn by the engine's own renderer, and the shadow renderer is only needed once a game starts. So its shader compile holds back the first frame for nothing. I want the interface to offer a way to hand work to the loop, to be run in the order added at the start of the step after the first frame, before that step takes input. The default in the interface runs the work at once, so a main object without a loop still gets fully set up.

CMainClass then has to queue these steps and run them in run() once firstFrameShown is set. It moves the queue out before running, so a step that adds another has it run on the next pass. Game start-up that called setUpGameRenderer straight away would find no renderer yet, so it must queue behind initSceneRenderer. The lambda in initApplication captures &step from a static array, which should stay valid. A test should pin down that the order holds, that the steps run before input, and that the default runs them at once.